Scenarios in the simulator can drive plug-ins through loading, working and unloading, but nothing lets a scenario check whether that work leaves Core Foundation objects behind. Leaks in the host, the plug-ins or their libraries go unnoticed until they pile up in real use. I want a scenario step, named "count-cf-objects", that records how many Core Foundation objects are alive at one point under a name. Later in the same scenario, the step should compare the current count with a remembered one, allowing an optional tolerance for objects that are briefly in flight. The step should fail with a clear message showing the difference.

The host-side steps registered in RegisterBasicSteps cover loading, unloading, quitting, waiting, environment changes and notification checks. None of them looks at memory. Core Foundation keeps a live-object count that I can read through _CFGetLiveObjectCount from CoreFoundation/CFLiveObjects.h. Reading that count before and after a stretch of work, and comparing the two, is the cheapest leak check a scenario can make. It counts everything in the process, so it catches objects kept by the host, the plug-ins and their libraries alike.

I plan one step that does both jobs rather than a pair of "remember" and "expect" steps. With "as" it stores the current count in a map on the session, which probably needs a new mObjectCounts member of type string to long long in SimSession. With an expectation "sameAs" it compares against a stored count, and "tolerance" gives the allowed distance, defaulting to 0. The two can appear in the same step. The count is read once at the start, so storing and comparing use the same value. Every run writes the count to the transcript, with the name when one is given, so a scenario author can see the numbers even when nothing is compared. Tolerance exists because autorelease pools, caches and work still in flight can shift the count by a few objects, and failing on zero difference would make scenarios flaky.

Several edge cases need handling. If "as" is present but is not a valid string, StringParameter reports the problem, and I stop there. A tolerance that is not an integer or is negative is a scenario error, not a failure. A "sameAs" that is not a string becomes an empty name, and the lookup then reports "no count was remembered" as an error. The comparison checks both directions: a count below the remembered value minus the tolerance fails too, since a drop usually means the baseline was taken mid-flight. The failure message gives the live count, the remembered count and its name, the signed difference and the tolerance.

Tests should check the following:
- A step with only "as" stores the count and never fails.
- A later "sameAs" within tolerance passes, and one outside it fails with the difference shown.
- An unknown name is an error.
- A negative or non-integer tolerance is an error.
- The default tolerance is 0.